The graph gives no quick way to tell how many active edges of the shared kinds leave or enter a node. Callers have to scan the node's rows each time. It also gives no way to tell whether a node's id is repeated by another node; today a later duplicate silently takes over the id, and the earlier holder is not marked. I want both facts kept per node, and kept correct. That means after a full build, after nodes are appended, and after edges are deactivated. A patched graph must agree with one rebuilt from the same records.

Right now append_node uses insert_or_assign on id_index. A repeated id therefore just points id_index at the new node. Nothing records that the earlier node shares the id, or that the new one does. I'll switch to try_emplace. When the id already exists, I mark the old holder (the index id_index currently maps to) and the new node in a per-node shares_id_ byte, then point the entry at the new index. This keeps "later wins" and flags every holder, so a third copy also marks itself. The previous holder is already marked from the earlier collision. An accessor shares_id(node) exposes it. The reservation in reserve_nodes has to cover the new vector too.

For the counts I'll keep shared_out and shared_in beside row_ptr. They count active edges whose kind passes is_shared_kind. Rescanning rows per query is what I want to avoid. Counting once in build_rows costs nothing, because that loop already visits each position p with its source u and target col_idx[p]. That loop increments the counts. append_node pushes a zero for each new node, since it adds no edges. deactivate_edges already flips edge_active on every matching copy in the row. It must decrement both counts for each one it turns off that is of a shared kind, and only for active ones, which its existing check guarantees. Whether add_edge or the added_out/added_in overlay should touch these counts still needs a look. For now I keep them to the CSR rows only.

Tests should pin down a few things. Random edges of mixed kinds and activity, with nodes then appended and pairs deactivated, including repeated pairs, must give the same counts as a rebuild from the updated records. Both must equal a direct count over the rows. Some row should count above one, and the vector should be node_count long. For ids, a third "c1" should land at the latest index, with exactly the three holders flagged.